The CP949 decoder's tests cover ordinary Hangul, ASCII and a lead byte cut off at the end of the text, but not the edges of the lead and trail byte ranges. Bad bytes beside those edges show up in real saves and in names and paths that get echoed back. A one-off error there would quietly corrupt text, or swallow the ASCII character that follows. I want the decoder's behaviour pinned at each range boundary. Each bad-byte case should have a readable name, so that a failure says which edge broke.

Today `Cp949ToUtf8` is tested through a parameterised suite of plain `DecodeCase` pairs. The last of these checks that a lead byte cut off at the end of the text becomes "가" followed by U+FFFD. Nothing checks what happens just inside and just outside the ranges the converter accepts. Leads run from 0x81 to 0xFE. Trails fall in three ranges: 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. Those gaps are exactly where an off-by-one or a wrong recovery rule would hide, and it would pass every existing case.

The behaviour I want to fix in place has three parts. A byte that is not a lead, such as 0x80 or 0xFF, becomes U+FFFD. A byte that cannot be a trail after a valid lead also leaves the lead alone as U+FFFD, and that byte is then read again on its own. That second reading is the subtle part. After `\x81\x40` the `@` must survive as ASCII. After `\x81\x80` the stray 0x80 must become a second U+FFFD and must not be eaten with the lead. The third part is a lead and trail that are both in range but that the code page leaves unassigned. The 0xC9 user-defined row and the 0xFE row are examples, and each such pair should collapse to a single U+FFFD rather than two.

I could sweep all 65,536 two-byte pairs, but that needs a reference table to compare against, and the interesting behaviour sits at a few dozen edges. So I'm writing a separate `BoundaryCase` struct with a `name` field. The instantiation's name generator then turns each case into its own test name, such as `trail_5B_between_ranges`, and a failure points straight at the edge that broke. The assertion also streams the input through the existing `Hex` helper, so the bytes appear in the message. A small `kBad` constant keeps the many U+FFFD expectations readable.

The cases walk each boundary in pairs. For leads they cover 0x80, 0x81 and 0xFF, plus 0xFE in its unassigned row. For the trails after 0x81 they cover 0x40, 0x41, 0x5A, 0x5B, 0x60, 0x61, 0x7A, 0x7B, 0x80, 0x81, 0xFE and 0xFF. Lead 0xFF appears twice: once followed by ASCII and once by a high byte, so both recovery paths are exercised. The national standard's rows are anchored by their first and last syllables, the user-defined row, and the last hanja at `\xFD\xFE`.

This is a test-only addition to this file. The other work under way leans on the same decoding rule. The command line's error messages are meant to show stray bytes and control characters as U+FFFD and to be valid UTF-8. That makes it worth having the rule stated precisely here, so the CLI tests can trust it. I should still check that `Hex` exists in this test file, and that `Cp949ToUtf8` accepts a `std::string` as the other cases use it.